Two things are off in the window rules. First, stored pane sizes and column widths are only capped at the screen the window lands on. A restored, non-maximized window much smaller than that screen can still lay out a pane or column far wider or taller than itself. They should be kept within the window they live in, and within the screen only when the window is maximized. Second, the box shown when echoes cannot be sent always promises that pinging will start by itself once rights are granted. That is true only when rights were refused. For any other failure the box should say that every echo counts as lost until the cause is fixed and the program is restarted.

Today `FitWindowState` fits the place, writes the client width and height into `w.WindowWidth` and `w.WindowHeight`, and then clamps `LeftPanelWidth`, `MetricListWidth`, `ErrorListHeight` and the other sizes against `place.Screen`'s width and height. For a restored window that bound is too loose. The window is the real container, so anything larger than its client area lays out beyond it. I'll take the bound from `w.WindowWidth`/`w.WindowHeight` unless `w.WindowStateMax` is set, in which case the window fills the screen and the screen size is the right one. The early return when `place.Screen` is empty stays as it is. The `QSize minimum` passed in already guarantees a usable client size. The existing table test needs to run both ways on the second screen: a 982 x 545 window restored and 1280 x 1024 maximized. A column stored at 1300 should be capped at `std::min(1300, width)`.

`IcmpUnavailableMessage` currently has one lead sentence per language, and both say the program waits for rights. The handle probably distinguishes a rights refusal (`NotPermitted()`) from other failures. Only the refusal is waited out, while any other failure stays failed and its echoes count as losses. So the function gets a `refused` flag and a second pair of sentences, in Russian and English, saying the echoes are counted lost until the cause is mended and the program is restarted. The reason still follows after a blank line. I'm keeping the refused text word for word so nothing users already see changes.

The header declaration and its comment need updating, and every caller has to pass the handle's refusal state. The caller's once-only logic probably also needs to become once per cause, so that a refusal after another failure is reported as well. That still needs a look in the window code. Tests should pin all four lead strings exactly, and in the window test check that refused, failed, and failed-then-refused each produce exactly the expected boxes.